Our retry loops disagree on when a failed store request may be sent again. Google's client decides by HTTP method, and Apple's write retries ignore it entirely. A create that the store may already have acted on can be sent twice, while an idempotent one is needlessly given up. We want one rule: resend after a 429 or when nothing went out, and otherwise only if the request is repeatable.

The HTTP layer now has a single rule, maySendAgain, which takes a Repeatable and a SendingEnd. The Apple transport's isFinal hook only holds an exception_ptr, so it needs a way to turn a failure into a SendingEnd. This file already has writeDeliveryOf, which tells from a transport failure whether the request was not sent, or went out and lost its answer. I can reuse it for the failures that have no answer instead of parsing error text a second time. A store answer arrives as AppleApiException or GoogleApiException. If its status is 429, the store turned the request away. Any other status, a 5xx or a 409, may come after the store acted on part of it, so that counts as answered.

A null exception_ptr should read as answered, the cautious choice. The header has to include http_client.h for SendingEnd. Apple's postJson and deleteNoContent then pass repeatable through to the retry call, with deletes marked repeatable. Tests should cover these cases. A 429 from either store should be turnedAway. A 503 should be answered. A connection failure should be notSent, a time-out answerLost, and a null pointer answered. A non-repeatable POST should stop after a 503 but retry after a 429.